A problem file cannot limit where a robot may move. Translation bounds come only from the robot's definition, or else from the centred workspace. Users want to give each translation DOF a minimum and maximum per robot in the problem file, under the name "Position bounds", so that planning can stay inside an off-centre or smaller region.

Right now Robot::setWorkspaceBounds goes through every method of the family. It hands the workspace size to each RobotInfo, and that call only fills translation bounds that are not both set already. So the definition's bounds win, and otherwise the workspace gives ±size/2. The problem has no level of its own. I want a per-robot parameter, registered next to "Clearance" and "Bad clearance" as a vector scalar with an empty default. It holds min/max pairs for the translations in order. In setWorkspaceBounds I apply these pairs first and then call the existing workspace fill. That call leaves the bounds just set alone and still covers translations without a pair. Putting the pairs in before the workspace step gives the order problem, then definition, then workspace, without changing RobotInfo's workspace logic.

An empty vector has to change nothing. A minimum above its maximum, an odd value left over, or more pairs than there are translations should give a warning naming "Position bounds". Pairs from the first bad one onward are dropped. The header comment needs updating to say this. Tests should pin down a partial list, where the remaining axes get workspace bounds, and a robot with no bounds keeping the centred ones. They should also check that a reversed pair is refused with a warning and leaves the workspace bounds in place. The parameter-name list the lookup-table test expects grows by one entry.